ProxyKind and HandshakeState are plain 16-bit integers today, so any number can be stored or passed as a step or kind. Traces and test failures show bare numbers. The handshake should use real scoped types. State changes should be traced with readable names, so wrong values fail to compile and logs are easy to read.

The tunnel session drives the handshake through two callbacks. OnConnect calls ProxyHandshake with the kind and StepConnected. OnDataArrival stores the socket's bytes in ReplyData and calls ProxyHandshake with the current state, unless HandshakeState is StepTunnelOpen. Both the kind and the step are unscoped enums, stored in std::int16_t fields and passed as std::int16_t. Nothing stops a caller from mixing them up or passing a stray number. Nothing gives the values a printable name either.

I am making ProxyType and HandshakeStep enum classes and typing the Moduleproxy fields and the ProxyHandshake parameters with them. Every call site then has to spell HandshakeStep::Connected and HandshakeStep::TunnelOpen, including this session and the benchmarks. I keep the underlying int16_t and the existing numeric values, so anything that relies on them probably still works, though that needs a look. A kind and step that match no row still do nothing. Tests should pin that down, along with the name and number output for unnamed values and the single traced state change per step.